When grep or strings is given a file too large to fit in the memory the process has left, the tool should not crash or give up on the whole run. That one file should fail on its own with "corvalen-cli: <path>: not enough memory". grep should still search the files after it and exit with status 2. strings should report that no template was written because one of the files failed.

Unlike convert, which streams and already has a test proving its memory does not grow with the input, grep and strings read each file whole. When that allocation cannot be satisfied, the failure probably escapes as an uncaught allocation error, or it is reported without the file's name. The exact path still needs a look in the CLI's per-file loop. The fix I want is to catch the allocation failure where a file is loaded and turn it into an ordinary per-file error that names the path. Checking the file size against some limit beforehand would guess at the memory available instead of reacting to the real failure, so I prefer catching it.

The test creates a sparse 1 GiB file with resize_file so nothing is actually written. It runs the CLI under a 256 MiB memory limit through the existing Run helper, passing a small second file to grep. It should pin down exit status 2, grep's match in the small file, the exact error text, and strings' trailing "no template written: 1 of the files failed" line. Like the neighbouring test, it is skipped under AddressSanitizer, whose address-space reservation breaks any rlimit.